Three test fixtures each copy the global ODBC field and key tables, with their counts, in SetUp and write them back in TearDown. The same eight lines sit in each place, and one fixture stores the counts in a different type. I want a single shared way to keep these tables as a test found them and to restore them when the test ends, so one test's imported fields never leak into the next.

Today each fixture keeps its own `rt::Table savedFields, savedKeys` and two counts. In `SetUp` it copies `sources::OdbcFieldInfo`, `OdbcFieldInfoKey` and their counts, and in `TearDown` it assigns them back. The code-window fixture declares the counts as `int`, while the other two use `int16_t`, so the copies have already drifted. Restoring only works if `TearDown` runs to the end. I plan a small RAII holder in the test support headers. It copies all four globals in its constructor, assigns them back in its destructor, and cannot be copied, because a copy would restore twice. Each fixture then holds it as a member. That is better than a shared helper function that still needs a matching call in every `TearDown`.

Timing shifts with this. As a member, the snapshot is taken when the fixture is built, before `SetUp` runs `forms::Load`. Restoring happens at destruction, after `TearDown` has reset the form and the script. It still needs a look whether loading `frmMain` itself writes to these tables. Probably it does not, but if it does, the snapshot would now hold a different state. A test should fill the tables in one case and confirm that the next case sees the original contents and counts.